The test suites each carry their own copies of the same scaffolding. Each has code to make a uniquely named temporary folder with Chinese characters in its name and remove it afterwards, to read and write whole files, to split text into lines, and to tell whether the build targets Windows. The file-system tests repeat all of this, and their Windows checks are preprocessor branches, so only one side of each branch gets compiled in a given build. I want these tests to use the same shared helpers as the other suites, so a fix to the scaffolding lands everywhere at once. The tests must still check exactly what they check today.

Today the FileSystemTest fixture builds its own root folder in SetUp. It names the folder "korvane-fs-" plus a steady-clock count, a counter and "-檔案測試", creates it under the temp directory, and turns it into a directory path. TearDown deletes the folder first through Fs.DeleteDirectoryTree and then with fs::remove_all. The file also defines WriteText and ReadText on std::fstream, and a WindowsSemantics constexpr chosen by #ifdef _WIN32. The log tests, the Lzma86 tests and the round-trip tests each have their own version of the same helpers, and they differ slightly from suite to suite. The shared support headers now provide these helpers, so this file can use them too.

I plan to hold a fixture::TempFolder named "fs" as a member Folder_ and initialise Root from Folder_.Path() in the member initialiser. SetUp and TearDown then go away, and the folder's destructor does the cleanup. Member order matters here: Folder_ has to be declared before Root, because Root reads from it, and I'll keep At() working off Root. Root becomes const, since nothing should reassign it. I still need to check that TempFolder keeps the Chinese characters in its name and that Path() ends with a separator. At() concatenates relative names straight onto Root, the same way the old ToDirectoryPath result was used.

ReadText and WriteText come in through using-declarations from fixture, which keeps every call site unchanged. WriteBytes stays as a thin local wrapper because the tests pass it a std::vector, and it forwards data and size to fixture::WriteBytes. I still need to check that the fixture signatures take an xString path the way the local versions did.

For the Windows switch I'd rather have a runtime const bool from fixture::IsWindowsBuild() than keep the #ifdef. That way both branches of LauncherVersionTest compile on every platform, and a typo in the branch that isn't built can't go unnoticed. The cost is that WindowsSemantics stops being constexpr. I need to look at whether any use needs a constant expression, such as an if constexpr or a template argument; if so, it has to turn into a plain if. In LauncherVersionTest the Windows case checks that LauncherVersion stays 0 and the text stays empty, then returns early. The other case computes the expected version from KORVANE_VERSION_MAJOR, MINOR, PATCH and TWEAK. Because both paths are now compiled everywhere, those macros must be defined on Windows builds as well. Probably they already are, but I need to confirm it.

This change adds no new behaviour to test. The existing cases are the check: they must pass unchanged on both platforms, run in parallel without colliding over folder names, and leave no folders behind in the temp directory. If the order of cleanup turns out to matter, TempFolder's destructor should remove the tree the same way the old TearDown did.